Importing fixtures from the open fixture library means picking many definition files, but the prompt layer can only offer a single-file open dialog. Users should be able to select several files in one dialog, and tests must be able to script that answer.

The Prompts interface has pure virtual openFile, saveFile and chooseFolder. QtPrompts wraps QFileDialog, and the scripted test double replays queued paths. There is no way to ask for several files, and the new fixture-library import items in the Program menu need that.

I'll add a virtual openFiles that returns a QStringList, empty when cancelled. I'm not making it pure. Its default in Prompts calls openFile and wraps a non-empty result in a one-element list, so any other Prompts implementation keeps compiling and still behaves sensibly. QtPrompts overrides it with getOpenFileNames. ScriptedPrompts records the dialog and splits one queued entry on newlines, skipping empty parts, so an empty queued answer still means cancel. A new queuePaths helper joins a list on newlines for tests. Tests should pin down that a multi-file answer comes back intact, that the dialog is recorded, and that cancelling gives an empty list.